The player has no way to start a stream partway through or to jump to a point in it, and it cannot say where playback currently is. That rules out catch-up viewing. A programme from the channel archive cannot be opened at the moment where it was cut, and viewers cannot move around inside it. With the mpv-backed player, I want an archive programme to open directly at a chosen offset, to allow seeking to an absolute position, and to report the current playback time. Replaying a programme that has ended should start it from the beginning again.

Right now MpvPlayer::open saves the URL and headers as m_lastOpen, clears end-of-file and playlist state, and then loads the file straight away or parks it in m_pending until a render context exists. issueLoad sends "loadfile replace" with a per-file options list. That list carries http-header-fields, and only when there are headers. The load has no notion of a starting offset. The player never issues a seek, and it never reads the playback position. The media player interface is gaining openAt, seekTo and positionSeconds so the player screen can drive catch-up, so the mpv backend has to implement all three.

For openAt, the base interface's fallback is to open and then seek. With libmpv I would prefer the per-file "start" option passed through loadfile. It applies to that file only and does not linger on the next one. A seek after open would have to wait until the file is active, and playback would begin at zero first. So PendingOpen gets a startSeconds field, and open and openAt both go through one shared openMedia, which keeps all the existing reset and deferral logic. The deferred m_pending path then carries the offset for free. In issueLoad I build the option list dynamically, with up to two entries: headers if there are any, and start if the offset is positive. Both are passed as strings, and the start offset is formatted with three decimals. The QByteArray buffers have to stay alive until the command is issued. Negative offsets are clamped to zero in openAt.

There is one subtle point. m_lastOpen is what gets reused when an ended programme is played again, and replaying from the old offset would be wrong. So I store the media in m_lastOpen with startSeconds forced to 0, while m_pending keeps the real offset for this first load. That means m_pending must be assigned from media, not from m_lastOpen as it is today.

seekTo does nothing if the player is released, has no mpv handle, or has no active file. It sends an absolute seek with mpv_command_async, because a seek on a network stream blocks on the server and the synchronous call would stall the caller. If the rc is negative it logs the rejection. I leave clamping at the upper end to mpv. positionSeconds reads "time-pos" as a string only once playback has started. It returns -1 when the property is missing or cannot be parsed, and it frees the string with mpv_free.

Tests mostly run against the fake player, which needs to record openAt calls and seeks and expose a settable position. Against MpvPlayer itself I would want to pin down a few things: that openAt passes start only when the offset is positive, that a replay after an end-of-file starts from zero, that a deferred open keeps its offset, and that seeking before the file is active does nothing.